The lock-file code is harder to read than it needs to be. Its comments run to several lines and repeat what the header already says. A two-line helper exists only to be called once. The lock query sets fields to zero that are already zero. The neighbouring save code is being trimmed the same way, and this file should match it. I want the comments short and to the point, and the code tightened where it says nothing extra. How lock files are found and read, what a plain field keeps, and how another program's lock is detected must all behave exactly as before.

Today `findLockFile` walks the two kinds of lock file, LibreOffice's ".~lock.NAME#" and Office's "~$NAME". For each one it asks `exists`, which is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, whether anything stands under that name. Only then does it call `readLockFile`. `exists` has no other caller in this file, and its comment mostly explains why a link counts. I would rather put that `fstatat` call directly in the loop and keep the one-line reason beside it: "a link or anything else in the name counts: the other program made it." The call, its flags and the `!= 0` test stay identical. A node that is a link, or cannot be opened, still gets past the check, and `readLockFile` then decides whether its owner can be read.

In `heldByAnotherProgram`, the `struct flock lock {}` is value-initialised, so `l_start` and `l_len` are already 0. Assigning them again adds nothing. I will drop those two assignments and note on the declaration that a zero start and zero length mean the whole file. `l_type` and `l_whence` are still set explicitly. The loop over `F_OFD_GETLK`, then `F_GETLK`, and its test of `l_type != F_UNLCK` do not change.

The comments on `readLockFile` and `plainField` get shorter without losing their content. `readLockFile` still reads only the start, bounded by `kMaxLockFileBytes`, and follows no link. `plainField` still drops control and format characters, line breaks, quotation marks and brackets, and cuts at `kMaxShownFieldLength`. The header comments are being condensed in the same spirit, so the two should not contradict each other. I need to check that nothing else in the project calls `exists` before it goes. It sits in this file's unnamed scope, so probably nothing does.

Since behaviour should not move, the existing tests should pass unchanged, and they ought to pin down the points this cleanup touches. A symlink named ".~lock.NAME#" must still make `findLockFile` report a lock with an unknown owner. A name with nothing under it must still be skipped. A lock that another process holds on only part of the file must still make `heldByAnotherProgram` return true, which shows the zero-length range still covers the whole file. A file with no lock must return false.